Every factory `create` function in this file repeats the same three lines. They default to `Kb2::DUMMY_NODE`, check that the description is non-null and of kind `KIND_NODE`, and then static-cast it. The copies can drift apart and make each factory noisy. I want this fallback-to-dummy conversion done in one place that factories share, so every object type treats a missing or non-node description the same way.

Right now `Clickable::create`, `RecordingDialog::create` and `RecordingScene::create` each take an `AbstractProperty*` and work out a `const PropertyNode*` by hand. They start from `Kb2::DUMMY_NODE` and switch to a `static_cast` only when the pointer is non-null and `getKind()` returns `KIND_NODE`. The result is never null, which is why `Clickable::create` can call `node->getName()` and `node->getValue("command")` without checking. The duplication is the real issue. The same pattern probably appears in other factories across the engine, and any copy that forgets the null check or the kind check would crash or cast badly.

I'll add a shared helper in a new `engine/app/PropertyTyping.h`, exposed as `Kb2::asNode(AbstractProperty*)`, that does the check and returns the dummy node as the fallback. A helper fits better than a base-class constructor taking `AbstractProperty*`, because the constructors already take a `PropertyNode` and other code may call them directly. The two short factories then pass `asNode(description)` straight to the constructor. The helper has to keep the exact non-null guarantee, including for a null input and for non-node kinds. Other files that use the same pattern still need a look to see whether they should switch to it. A test should cover three cases: null returns `DUMMY_NODE`, a non-node property returns `DUMMY_NODE`, and a real node comes back as the same pointer.